The late-answers test for the host program keeps its own small class for opening an observer session on the peer server and reading how many sessions the server holds. Other connection tests need the same observer and the same count, so this logic is repeated across test files and can drift apart. I want this test to use the shared test support for the observer session and the session-count read. The test must keep checking the same things: the count never drops below its starting value, and it returns to that value after each case.

Right now the test defines `LateSessionCounter`. Its `connect` opens a `UaClientSdk::UaSession` on the peer's URL with application name "ZuvoTestObserver" and a 10'000 ms connect timeout, and reports whether the connect was good. Its `count` reads node 2277, the server's CurrentSessionCount, with timestamps set to Neither. It returns -1 when the read fails, when the result is not exactly one value, or when the value does not convert to int64. The test takes a `before` count for each case. That count includes the observer's own session and anything an earlier case left behind. While the host program runs, the test polls the count, asserts it never goes below `before`, and tracks `most`. After `finish`, `comes_to` polls for up to 10 s until the count is back to `before`.

The problem is not in what the test checks. The observer-and-count pattern is a general tool for peer-based connection tests, and keeping a private copy here means each test carries its own version of the connect settings and the read. I plan to include the shared header `tests/connections/PeerTestSupport.h` and use `ZuvoTest::observer_session(url)` and `ZuvoTest::session_count(session)` from it. That header may need to be created or extended alongside this work; I still need to check what it already offers. I could instead move `LateSessionCounter` itself into the shared header unchanged. But a free function that takes a plain `UaSession&` is simpler to reuse, because callers that already hold a session can count with it without wrapping it in a class.

The shared factory returns a pointer that the test compares with `nullptr`, so a failed connect becomes `ASSERT_NE(observer, nullptr)` instead of a bool check. Holding the session behind a pointer also fixes its address for the whole test, which matters because the same observer is passed by reference into every case and into `comes_to`. I will change `comes_to` to take `UaClientSdk::UaSession&` and call `ZuvoTest::session_count` inside its loop. Its 10 s deadline and its `last` out-parameter stay as they are.

One edge case needs care: the -1 failure value. The polling loop asserts `sessions >= before`, and `before` is asserted to be at least 1. A failed read therefore fails the test right away instead of passing unnoticed. The shared `session_count` has to keep returning -1, or some other value below 1, on any read failure. If it returned 0 or threw, the meaning of these assertions would change. It also has to read the same node, 2277, so that the count still includes the observer's own session. Otherwise the "at least 1" check and the comparisons with `before` would stop lining up. I also want the shared observer's connect timeout and application name to stay close to the old 10 s and "ZuvoTestObserver", so the server-side behaviour does not change. That needs confirming in the helper.

Nothing else in the test body should change. The `DelayingProxy` setup, `kConnects`, `kAfterLastConnect`, `kWait`, the `most` tracking and `host->finish` all stay as they are. Only the three places that read the count and the setup of the observer are touched. Any other test that also defines its own counter is probably worth moving to the shared helpers too, though that is separate.

As for what the test pins down, it stays the same. Across each case the server holds at most one extra session of ours. The session count never falls below `before`. After the host program ends, the count comes back to exactly `before` within 10 s. Running the test before and after the switch should give the same outcome, and that is how I will check the refactor.